A book depth change currently stores its operation and side as bare small integers, with meanings kept only in comments. Callers and tests write magic 0/1/2 values, which makes mix-ups between bid/ask and insert/update/delete easy and hard to spot. These fields should be strongly typed, named values.

Right now `book::DepthUpdate` holds `operation` and `side` as `std::uint8_t`. Only the field comments say 0 is insert, 1 update, 2 delete, and 0 bid, 1 ask. The feed's `depth_update_of` maps the gateway's row numbers onto these: side 1 becomes 0 (bid), and anything else becomes 1. Nothing in the type stops a caller from passing the gateway's raw side, where 1 means bid, and silently flipping the book. I'm replacing both fields with scoped enums backed by `std::uint8_t`, so the numeric values stay the same. Feeds still convert at their own edge.

Every braced `DepthUpdate` initializer, in benchmarks, app tests, and the feed test here, has to name the enum values. Positional integers won't compile any more, which is what I want. The mapping test should still cover the odd gateway values: operation 5 and -1 become Update, and side 0, 2 and -1 become Ask. In this feed test, the first depth record should read Insert/Bid and the second Update/Ask.